Decoding today only works from a file on disk into a file on disk, because the recovery path writes straight into a temporary-file output. The wanted outcome is that decoding, lenient recovery included, can write its bytes into any output sink, so callers can decode to memory, discard output, or use other destinations.

Right now Recovery and recoverData take an AtomicOutput&, so lenient recovery is tied to the temporary-file-then-rename machinery. DecodedBytes holds the same concrete reference. Even the second, hashing-only decode in verifyBySecondDecode has to build a NullOutput and hand decodeFileInBlocks a Destination. I want recovery to depend only on what it actually uses: writing bytes, and the finish and commit steps. AtomicOutput will derive from an abstract ByteWriter, with write, finishWriting and commit overridden and its destructor made virtual-overriding. Recovery, recoverData and DecodedBytes will then take ByteWriter&.

I could instead template recovery on the output type. That would spread the kernels through the headers, though, and the public decode entry point taking a ByteOutput& wants a runtime interface anyway. In this file only the Recovery constructor and recoverData signatures change. The header drops the atomic_output include and swaps tarvinel/codec.hpp for tarvinel/core.hpp, which probably declares ByteWriter. The blocks driver and verifyBySecondDecode move to ByteInput/ByteOutput, and NullOutput must stop being const because it is now written to. A test should run a lenient decode that needs recovery into an in-memory writer and check that the bytes match the file-based result.